The LZW code reader in the decoder is slower than it should be. Its bit buffer, bit count and read position live in the same object as the 4 KB byte window. The decoding loop writes output bytes through a uint8_t pointer, and it calls the out-of-line refill path. Because of both, the compiler probably cannot keep that state in registers across each code, so it reloads and stores it every time. I want the per-code state kept in registers in the hot loop. Decoded output, the written count and every stop reason must stay exactly as they are today.

Today `CodeReader` holds the reference to the `SubBlockReader`, a `kWindowBytes` array, and four hot fields: `next_`, `end_`, `bits_` and `count_`. `Fill` does one unaligned 64-bit load when at least 8 bytes remain in the window and otherwise calls `FillSlowly`. `FillSlowly` refills the window, moving the leftover bytes to the front and appending sub-block bytes, then either retries the fast path or feeds bytes one at a time. It returns false when it runs out before n bits. `Take` masks and shifts. In `DecodeLinear` the loop asks `count()`, calls `Fill` when the count is below the width, then `Take`, once per code.

The problem is where that state lives. It is a member of an object whose address is passed into a non-inline slow path. The loop also stores bytes through `out`, and a `uint8_t` store may alias anything, so the compiler has to assume each output write could change `bits_` or `count_`. The result is probably a load and a store of the bit buffer around every code. The fix I want is to pull the four hot values into a small plain struct that the loop owns as a local. The window object then only holds the input reference and the byte array. The slow path takes the struct by value and returns it by value. The local's address never escapes, so the optimizer can keep it in registers, and `Fill` and `Take` become inline free functions on that struct. I considered simply marking things inline or adding restrict qualifiers. Neither removes the root cause, which is that the state shares storage with an escaping object.

The failure signal changes shape. Instead of returning a bool, the slow path returns the struct. If the count is still below n, the stream ended first, so both call sites in `DecodeLinear` become "fill, then check `codes.count < width`" before returning `LzwStop::kDataEnd` with `*written = at`. I need to keep the byte-at-a-time tail equivalent. The old code returned false as soon as `next_ == end_` with too few bits. The new code stops the loop on either condition and lets the caller compare, which gives the same outcome.

The main edge case is the initial state. The pointers now start as null rather than pointing at `window_`. The first fill then computes `end - next` on two nulls, which is zero, and goes to the slow path. There a `memmove` from a null source is undefined even for zero bytes, so I guard it with `left > 0`. Terminated or truncated input skips the refill entirely and falls through to the tail loop, which stops at once when next equals end. The slow path calls `Fill` only after confirming at least 8 bytes, so `Fill` cannot call back into the slow path. I also rename the inner `n` in the refill loop to `take` so it does not shadow the bits parameter.

`FromLittleEndian` moves out of the class to namespace scope because the inline `Fill` needs it. I should check for any other users of `CodeReader` in the project; other decoder variants probably need the same treatment or a rename.

Tests should pin down identical decoded bytes and `written` counts across several cases: streams shorter than 8 bytes, streams that end mid-code, input spanning many sub-blocks and crossing the 4096-byte window boundary, truncated input, a terminator right after the first code, and codes at every width up to `kMaxWidth`. Each case should return the same `LzwStop` value as before.